Today the program can only list folders through an abstraction that tests can replace. Reading, writing, checking and removing files go straight to the real file system. Those operations should also be replaceable, so that tests can run against an in-memory or fault-injecting disk and still get the same atomic-write behaviour and the same error messages.

At present RealFileLister implements only FileLister::list. It reads the folder with readdir and stats entries whose type is unknown or a link. It sorts the names case-insensitively with its own lambda. Every other file operation calls text_file.h functions directly, so code such as WriteIniString cannot be pointed at a test disk. I am widening the interface into Disk and making RealDisk its real implementation. Disk adds read, write (atomic, with a durable flag), is_file, make_folders, remove and remove_stale_temporaries. The real read and write delegate to text_file.h, so writes still go through an AtomicFile. list can reuse is_file in place of its inline stat. It can also use the shared sort_names and lower_ascii helpers instead of local copies. Extending the existing lister keeps a single injected object in Platform and avoids threading a second one beside it.

Every implementer now has to provide all seven methods. The test HookedLister has to forward each one to a RealDisk. Callers such as WriteIniString take the disk explicitly, and the tests can pass a file-scope RealDisk. Tests should pin down three things. Listing order and case handling must be unchanged. A failed write must leave the earlier file intact with no temporary left beside it, as in the read-only-folder settings test. The error texts must follow the "Cannot … the file '<path>'" form.